TagliaSegmento sends every segment through the full edge-by-edge clipping, even though most segments of a drawing already lie entirely on the sheet. Segments that need no cutting should be accepted cheaply, with a fully inside result, because clipping runs once per segment.

After rejecting non-finite or zero-length deltas, TagliaSegmento builds a Window and calls keep against the left, right, top and bottom edges in turn, computing entry and exit parameters for every segment. For a segment whose ends are both within the sheet, that work changes nothing, yet it is the common case. I want an early test: if ax and bx lie within [XL, XR] and ay and by within [YT, YB], inclusive, return 2 straight away. I am assuming 2 is the "wholly inside, untouched" code, which I still need to confirm against the return values further down. Putting the test after the degenerate-delta check keeps zero-length and NaN segments returning 0 as before. The sheet is convex, so two inside endpoints mean the whole segment is inside.

Inclusive bounds matter. A segment lying exactly on an edge should take the fast path and leave x1..y2 unchanged, just as the parametric path would leave it. A test should pin down four cases: a fully interior segment, a segment on the boundary, a segment with one endpoint just outside (still clipped), and a degenerate segment (still 0).